Device file readers accept any finite number. A corrupt file can carry a huge value such as 1e308, and sums or averages over such values can then overflow to infinity. Values far beyond anything a device records should count as unconvertible, so that totals stay finite.

Today ReadDecimal, and the other per-format number readers, accept any value for which toDouble succeeds and std::isfinite holds. A field like 1e308 passes. Adding two of them, or summing for an average, then gives infinity or NaN downstream. The cause is that "finite" is the wrong test: what matters is whether the value could plausibly come from a device. I want one shared bound in the header, DeviceValueLimit at 1e9, and an inline IsDeviceValue check. Every reader then uses the same range. The bounds are inclusive, and NaN fails both comparisons, so the old isfinite test is fully covered.

Each call site changes behaviour only in what counts as bad. The helpers that return false still return false. RowValue and the Garmin speed read still fall back to 0. The Garmin distance and an SL2 line still reject the whole exercise. SLG session fields that are not device values now reject all the file's sessions too. The ReadDecimal comment needs updating. Tests should show that 1e9 and -1e9 are accepted, that 1.5e9, inf and nan are rejected, and that "1,5" still reads as 1.5.